Most of the main window's menu and tool bar commands do nothing today. Only Exit works, and it simply closes the window. The web-page and help entries, About, the general options, the switch between the normal and reduced tool bar, the side panel, run as administrator, and the "other" tool bar button all need to work. So do create database and the user-account buttons (new, edit, drop selected). Users expect every one of these from the main window, and the reduced tool bar has to keep its hints useful.

Right now the main window's class declares handlers for connecting, disconnecting, the object-list and DDL loaders, the connections list and the database dump. Each group lives in its own source file, and the header's opening comment lists them. The constructor wires the language items, then connects MenuItem27 straight to close. After FormCreate it wires the connection handlers and the dump. Nothing else in the menu or tool bar has a handler, which is why those entries are dead.

I'll follow the existing layout instead of growing one big file. That means three new groups: the main menu's window commands, the server's accounts, and creating a database. Each gets a line in the header's comment. The public handlers keep the names of the items they answer: MenuItem11Click, SpeedButton42Click, MenuItem35Click, MenuItem34Click, MenuItem27Click, btOutrosClick, btNbancoClick, btNusuarioClick, ToolButton42Click, ToolButton43Click and the rest. Tests and other forms can then call a command directly as well as trigger its item. The wiring goes into private helpers that the constructor calls once, just like ConectaAcoesConexao and ConectaAcoesDump. conectaMenuPrincipal replaces the direct close connection, so Exit goes through its own handler. ConectaCriarBanco and ConectaAcoesUsuarios run after ConectaAcoesConexao and before the dump wiring.

Several commands open a web page or the help document through the desktop. Opening can fail, so I want one helper, abreEndereco, that opens the address and tells the user when it didn't work. Run as administrator can fail too, and it has to handle that the same way. Creating a database changes the registered connections, so recarregaConexoes reopens that list and keeps the row number the user was on. For accounts I need three helpers. linhaUsuarioAtual gives the grid's current row, or the list's row when the grid has none. usuariosSelecionados returns the selected rows in list order, so drops happen in a predictable sequence. recarregaUsuarios reloads under the hourglass. I also keep three title strings for name, database and type; I'll settle exactly where they are used when I write the implementation.

There are edge cases. The reduced tool bar shows pictures only, so each caption becomes that button's hint. The connect button is the exception: its hint points to the connection manager while disconnected, and it follows the caption only while connected. Switching back to the normal bar has to restore text under the icon and clear the hints that the reduced mode added.

Tests should check the starting state: MenuItem35 checked and MenuItem34 not, ToolBar2 70 high, every button showing text under a 32×32 icon, and only btConDesc carrying a hint. Triggering MenuItem34, both disconnected and connected, should give a bar 32 high with captions as hints and the connect-button rule above. A desktop that refuses both URLs and the elevated restart should record the attempts and show that they failed rather than fail silently.